The layout tests in this file have two helpers that find where a control's caption is drawn. One works at 100 % and the other at a chosen screen scale, and each repeats the same swap-grab-compare logic. Because of this, a fix to one (signal blocking, the blank group-box title, restoring the text) can silently miss the other. The 100 % result should come from the same code path as the scaled one, with no change in what the existing tests check.

Today `captionInk` blocks the control's signals, saves its caption, and grabs a picture with a blank caption. A `QGroupBox` gets a single space so its frame keeps a title and the border does not move up. It then grabs the picture with the caption, puts the old text back, and returns the bounding box of every pixel that differs. `captionInkAt` does the same job at a given device-pixel scale; its comment and its closing pixel loop follow the same pattern. The bodies differ mainly in how the picture is taken, so this is duplication that can drift apart. I keep the scaled version as the only implementation and make `captionInk` a one-line call to it with a scale of 1.0. I also move the fuller explanation (the blank frame title, the held signals) onto `captionInkAt`, since that is now where the behaviour lives. Keeping two bodies and sharing only the diff loop would still leave the blank-caption choice and the restore step in two places.

I still need to check that `captionInkAt` really does treat a group box's blank title the same way. I also need to confirm that at scale 1.0 its rendering gives the same pixels and coordinates as the plain `grab()` path. If it renders through an image with a device pixel ratio, 1.0 should map one to one, but I want to verify that. The existing tests that call `captionInk` are the check: they should pass unchanged, and no new test is needed.